Settling a charge with a payment needs a guarded path. It should only ever settle the given student's own unpaid charge. It must report when nothing happens, because the charge belongs to someone else or was just paid, perhaps from another workstation, so callers don't silently overwrite an existing settlement.

Today the tie between a charge and a payment goes through UstawObciazenie, which sets the link and flag for a charge and student. It returns nothing, so a caller can't tell whether the charge was actually settled by this call. I want a method that does a single conditional update: it sets zaplacone=1 and idw, but only where the id, the student and isnull(zaplacone,0)=0 all match. It returns true only when exactly one row changed. Doing the check inside the update, rather than reading first, also covers two workstations racing for the same charge.

The test in the removal fixture inserts a fresh unpaid charge for student 1. It then pins down two refusals: charge 1 is already paid, so paying it with another payment fails, and charge 4 paid on behalf of student 2 also fails. After both, linked() still counts 2, so nothing changed. The correct student's call succeeds and raises the count to 3.